Dragging a channel from the list onto the player works only while the empty drop area is showing. Once a page is loaded, the web view covers it and the drop is ignored. Channels should be droppable onto the player at any time, without breaking the page's own drag-and-drop.

Right now ChannelDropArea::dropEvent decodes the row inline. It reads kChannelRowMimeType from the mime data, parses it with toInt, and emits channelDropped when parsing works. The player area also needs to recognise a channel drag on the web view and on the child widgets the view creates inside itself. I don't want a second copy of that parsing there, so I'm lifting it into a free function, DraggedChannelRow, declared in the header. It returns an optional row, or nothing when the data is null, lacks the format, or doesn't parse.

The null check and the hasFormat check are worth having. The old code assumed mimeData was non-null, and a foreign drag with no channel payload must yield nothing, so the page keeps its own drops. dropEvent itself behaves as before. A test should pin down three cases: a valid row, missing format, and non-numeric data.